Several source and test files carry lines far longer than the rest of the project, and a few short functions are squeezed onto one line with their bodies. This makes side-by-side review and narrow editor windows awkward. The test tables of hex records and page names are the worst case, because a single test case can run well past the margin. The code should follow one consistent layout that an automatic formatter can reproduce. Each line should fit within the project's column limit, and each function body should sit on its own lines. Behaviour, test names and test data must stay exactly as they are.

The hex-image test file currently puts whole functions on one line. `Data` returns `Line(r.nAddress, r.data)` beside its signature, and `PrintTo` streams `c.name` the same way. Several statements also run long. These include the `std::transform` call in `Lower` with its lowercase lambda, the signature of `Lines` with its defaulted `tail` vector, the `OneHundredTwentyEightRecords` and `RecordBeyondPageEndsReading` entries in `Cases()`, the naming lambda given to `INSTANTIATE_TEST_SUITE_P`, the six-entry table in the `HexPairToByte` test, and the `CPageNameTest` instantiation whose `::testing::Values` list is indented past the macro's opening parenthesis. None of this is wrong, but it reads badly and it does not match what the formatter produces.

The cause is only that nothing has held the files to a line limit or a function-body rule so far. I want the layout to be whatever the project's formatter emits. That way the next edit does not create unrelated whitespace churn. Wrapping by hand would also drift from the tool again, so I let the formatter decide every break. Raising the limit instead would leave the one-line bodies in place. I also considered restructuring the test tables into helpers to shorten them. I reject that because it would change test code for a purely cosmetic goal.

A few constructs need a check after formatting. The brace-initialised `CHexCase` for `RecordBeyondPageEndsReading` no longer fits on a continuation line, so it breaks one member per line: name, the three-element vector, the `"\n"` ending, 16, and `{kAt0}`. That looks uneven next to its neighbours, but the values are identical. The comment "Only the file's own name counts, not its folder." has to stay directly above the `/tmp/page0.hex/demo.hex` case it explains. The lambdas inside the instantiation macros must still be complete expressions after being split across lines. The anonymous struct table for `HexPairToByte` keeps the same six triples in the same order.

The same treatment applies elsewhere in the project. In the end-to-end update test, `WriteAll`, `StartPhone`'s argument vector and ready string, the expected block texts, and one long test name get wrapped. The same goes for `RoundedLength`, the `fread` length check, the `PostThreadMessage` call and the "Updating ..." message box in the upload code. The `LoadHexImage` declaration in its header also wraps, as do `ByteAt`, `CHexFile::Close` and the record-type condition in `ReadRecord`. Each of these should change layout only, with no change to tokens. The long `TEST_F` name must stay identical, since only the macro arguments move to a new line.

Some edge cases matter more than the rest. The condition in `ReadRecord` is the riskiest, because re-breaking a chain of `||` must not alter grouping. It is a flat disjunction with no parentheses to disturb, so it keeps its meaning. The instantiation name lambda still returns `info.param.name`, so generated test names such as `Files/CHexImageTest.LoadHexImage_StoresLeadingRecordsAndLargestEnd/EofFirst` stay the same. That matters for anyone filtering runs by name.

No new test is needed. What has to hold is that the existing suites keep the same case names, the same count, and the same outcomes as before. The hex cases, the `HexPairToByte` table, the page-name cases and the end-to-end update tests should all behave the same. Running the formatter a second time over the touched files should also produce no further edits. That second check is what shows the layout matches the tool.